The delayed jobs that run on the main form's `Timer4` array are addressed by bare index everywhere. The element-list probe uses `Timer4(7)`, and the tab, hint and element-list code do the same. Nothing says which index is which job, so a renumbering or a wrong digit fails silently. The probe and its header comment should name the element-list step job by what it does instead of by its slot number.

The element-list probe currently starts a run through `ElementList::start()` and then fetches the job it ticks with `forms::form1().Timer4(7)`. It bails out with -1 when that timer is not enabled. The comment above the probe also says "job 7". That 7 is only correct by convention, and the same convention is copied into the element-list, tab-closing, tab-switching and hint-bar code. Those places are being moved onto a job table, so the probe has to follow. Otherwise it would keep hard-coding a slot that the owners no longer spell out, and could quietly end up timing the wrong job if the mapping ever changes.

I'll include the jobs header and get the timer through `forms::jobTimer(forms::form1(), forms::Job::ElementListStep)`. I'm not rebuilding the index myself, because the table should be the only place that knows the slot. The probe keeps reading the same `ui::Timer&`, keeps its enabled check and its tick loop, and only that lookup changes. I'll reword the comment to name the job instead of the number. A test should pin down that after `start()`, the timer returned for `ElementListStep` is enabled. It should also confirm that ticking it still presses `Command11` and produces a median.